When the superstructure type is switched away from building set in the crane editor, the base plate, cab, suspension and counterweight parts already entered are lost without warning the next time the crane is stored. The user should be asked first, and be able to keep the building set.

Right now cboChassisTypeChange handles a change of cboSuperstructureType by showing or hiding the superstructure tab and pages for the new index and nothing more. The superstructure now writes a building set's parts only when kind 3 is chosen. Switching to index 0, 1 or 2 therefore drops those parts silently when the crane is stored. The new wheel filter on the closed combo only guards against accidental changes. A deliberate switch still needs a confirmation.

So before the page handling I ask with AskQuestion(LangText("msg.DropBuildingSet")). I ask only when the form isn't Filling, the new index isn't 3, the stored Kind is 3 and HasBuildingSetParts is true. An empty building set goes without a prompt. If the answer isn't yes, I put the combo back to 3 under a QSignalBlocker so the handler doesn't run again, then return. The message key still needs texts in the language files. A test should check that declining keeps kind 3 and its parts in the written record, and that confirming, or having no parts, switches without keeping them.